Triangle setup in the rasterizer does more work than it needs to. For each half of every triangle it works out per-row steps for every attribute on both edges, and it advances those attributes on both edges when rows above the screen are skipped. Only one edge's attributes ever feed the spans, so the other edge's divisions and updates are wasted on every triangle. This cost adds up in scenes with many small triangles. The wanted result is cheaper per-triangle setup with rendered pixels that are exactly the same as today.

Today `setupTriangle` splits a triangle at its middle vertex and calls `startEdge` twice for each half, once for `s.left` and once for `s.right`. `startEdge` sets `x` and the attribute values. When `rows` is positive it also divides the x span and every attribute span by the row count, using the shared `Divisor`. The attribute steps go through `clamp32`. When a half starts above the screen, `skipRows` runs on each edge and moves both `x` and all `kAttributeCount` attributes forward by the skipped rows.

The waste comes from how the spans are built. Each span takes its starting attributes from the left edge and then walks them across the row with the triangle-wide gradients. The right edge only has to say where the span ends. So for `s.right`, the `kAttributeCount` divisions in `startEdge` and the attribute multiply-adds in `skipRows` produce values nothing reads. Before I rely on that, I need to check `fillSpans` and anything else that touches `s.right.a` or `s.right.aStep`. After this change those fields are no longer written, so they will hold stale data from an earlier triangle.

One option is to keep a single `startEdge` with a flag that turns the attribute work off. I would rather use two functions. The caller always knows at compile time which edge it is setting up, and the right-edge version then doesn't need the attribute arrays at all. `startLeftEdge` keeps today's behaviour, and its comment should say it carries the attributes the spans start from. `startRightEdge` takes only `x`, `xEnd`, `rows` and the divisor, and computes `xStep` with the same expression as before. The four call sites per half pass only the x positions for the right edge. Both `middleLeft` orientations still pick the same geometry: `x1` when the middle vertex is on the right, and `xl` from the long edge otherwise.

`skipRows` becomes a single function that takes both edges. It advances both x positions and only the left edge's attributes, so each call site makes one call instead of two. The arithmetic does not change: still a 64-bit multiply truncated to `int32_t`.

There are edge cases to keep. When `rows` is zero (a flat top or bottom half), the old code left the steps as they were, and `startRightEdge` must keep that "steps kept from before" rule for `xStep`. The `Divisor` is still built once per half and shared by both edges, so the right edge's `xStep` should come out bit-for-bit the same. This work goes along with a similar change in the span loop, where the fixed material, light and fog values are copied into a local `Shading` so that stores into the rows cannot force them to be reloaded. Both changes cut per-pixel or per-triangle overhead without changing the output.

A test should check that rendered images are identical before and after. It should cover triangles with the middle vertex on the left and on the right, triangles with a flat top or flat bottom (zero rows in one half), and triangles that start above row zero in either half so the skip path runs. It should also render several triangles in a row, so that any read of stale right-edge attributes would show up as a difference.